Today the GDB connection only takes "HOST:PORT", so a user must start OpenOCD by hand before each program or verify run and stop it afterwards. The project's TCP/IP host setting should also accept "openocd" followed by its arguments, for example a board configuration file whose path contains a blank and is quoted. The program should then start OpenOCD itself, connect to it, write its output into the log, and end it when the run lets go of the target, so one command programs, verifies and starts a board.

GdbBackend::Open today takes a "HOST:PORT" string and a timeout, connects the GdbClient and halts the core. The class has nothing that could own a server process, so an OpenOCD has to be running already. The release path lets the server go: it removes breakpoints and detaches or continues the core as the comment describes. It has no notion of a process to end afterwards.

I keep Open as the single entry point. When the string begins with "openocd", Open starts the child through a helper header, GdbOpenOcd.h, and keeps it in a unique_ptr<OpenOcdChild>. The present connect logic moves into OpenServer, and Open calls it once it has the address to use. I split detaching into a LetGo helper that does everything except the OpenOCD of this connection. The public release can then call LetGo and end child_ after it. Putting child handling inside the backend, not in callers, means every front end gets it through the same host setting. For the log I add a SetLog callback that takes std::function, plus LogChildOutput, which forwards the child's lines. The test expects them prefixed "OpenOCD: ".

Edge cases: OpenOCD missing, or exiting at once on a config it cannot read, has to become an error text and not a hang until the timeout. A quoted argument with a blank must reach OpenOCD as one argument. The destructor must also end the child if Open fails halfway. The caller that builds the backend probably has to call SetLog, which still needs a look. Tests should check that one command programs the board and starts it, that the OpenOCD output lands in the log, that no OpenOCD is left afterwards, that the core is left running, and that a second run in a new process starts OpenOCD again.